This test file builds its own SDL key press and release events in a local `tus` helper. Other tests need the same synthetic key events, for example for the settings screen and its key repeats. One shared way to build a key event is wanted so each test file stops carrying its own copy.

Right now this file has a local `tus(k, bas)` that fills an SDL_Event. It sets the type to SDL_KEYDOWN or SDL_KEYUP, the state to SDL_PRESSED or SDL_RELEASED, and the key's sym. `bas` and `birak` hand that event to `Seviye::olay_isle`. Other tests, probably the settings-screen ones, need the same event. Copying it again would let the copies drift apart.

I'm moving the builder into the shared test support header, next to `SessizMuzik`, as an inline `tus_olayi`. Its body stays exactly the same. Here I delete the local `tus` and point `bas` and `birak` at the shared one, so they behave the same. I still need to check that this file includes that header. The function is inline because the header may be included from more than one test. Nothing new needs a test: the existing blast-window tests already press and release keys through these helpers, so they should pass unchanged.